The test EachControlKindBuildsItsClass lists every control kind next to a check on the class it should build. Each check is a long inline lambda written out in full, and the same dynamic_cast or nullptr comparison repeats for every entry. The table is hard to scan, so it is hard to see which kind maps to which class and easy to let a mistake slip through. I want the table shortened so each kind and its expected class can be read at a glance, with no change to what the test checks.

Right now the kinds vector in EachControlKindBuildsItsClass holds pairs of an int32 kind and a Check, which is a plain function pointer taking a const KRTControl*. Every entry is its own captureless lambda. Kinds 0, 1, 13, 6, 8, 11 and 12 each dynamic_cast to the expected control class (KRTSlider, KRTIndexedControl, KRTNumberControl, KRTToggle, KRTBlankControl, KRTSketchControl). Kinds 4, 5, 9, 10 and 14 each check that the result is nullptr. Nothing is wrong with the logic. The repetition is the only problem, since it hides the kind-to-class mapping.

I'll add a small function template isA next to the existing isKind helper. It takes a Control type and does the same dynamic_cast-not-null test. Its instantiations are ordinary functions, so isA<KRTSlider> converts straight to the Check function pointer and the pair and vector types stay unchanged. For the five nullptr cases I'll define one captureless lambda, none, bound to a const Check local in the test, and reuse it. Because it captures nothing it still converts to a function pointer. I could extend isKind instead, but it takes a Kind and seems to answer a different question, so keeping it separate is clearer. A std::function would work too, but it is needless when plain pointers are enough.

The entries must keep their exact order and pairing: 0, 1 and 13 first, then 6, 8, 11, 12, then the five null kinds. That way the loop over kind and isExpected behaves as before. Nothing outside this file should need to change. The test still pins down that each supported kind builds its own class and that unsupported kinds build nothing.